When linkmap saves a picture with --generate-image, the image is read straight from the window. That causes two problems. First, the saved image never takes any smoothing: asking for multisampling through OSG_MULTI_SAMPLES leaves the edges of spheres, links and labels jagged, and asking for more samples than the display's windows offer can keep the window from opening at all. Second, a window taller or wider than the screen is saved only in part, or wrongly framed. Saved images should honour the samples asked for and come out whole at the window's full size.

Today the program realizes the viewer, and if that fails it prints that no window could be opened and exits with status 1. With a frame capture it then writes whatever the capture read back from the window. So a request through OSG_MULTI_SAMPLES that the display cannot meet probably makes realize fail outright. Even when the window opens, the saved pixels are only what the window shows, and any part of the window lying beyond the screen's edge has no defined contents to read.

I want to handle the failed realize first. I read the sample count from osg::DisplaySettings before realizing. If realize fails and the count was above zero, I print a warning naming the count, set the samples to zero, call setDone(false) because the failed attempt ended the run, and realize again. The existing error stays as the last resort. For the saved image, relying on window multisampling is the wrong approach, because it depends on what the display offers. Instead, when samples are asked for or the viewport is larger than the screen resolution reported by the windowing system interface, I add a slave camera from a small ImageCamera helper. It draws offscreen at width and height times a factor derived from the samples, and I scale the result down by that factor before writing. This decision can be a pure function that takes the samples and the sizes, which keeps it easy to reason about. Otherwise the capture writes as before.

There are edge cases. If the offscreen image exists but no frame was ever drawn, writing should count as failure, so I check getFrameCount above zero. The screen resolution query may be unavailable, which leaves the screen sizes at zero. How needsOffscreenImage treats that still needs a look, so an oversized window is not missed and a normal one is not sent offscreen for no reason. The offscreen camera must take the main camera's view and projection so the framing matches the window.

The tests run against a virtual display of 1024 by 768. For smoothing, I render road-of-one-line at 320 by 240 with samples 0, 4 and 8. Eight is more than that display's windows offer, so that run also exercises the fallback and must still exit with status 0. Compared with the unsmoothed shot, more than a fiftieth of the pixels should change, but the mean largest channel difference should stay under 3, so the picture itself is unchanged.

For the oversized window, I open it at 600 by 1000, so it reaches below the screen. The image must be exactly 600 by 1000. Scanning for pixels that differ from the background colour 51, 51, 102, the drawn extent's midpoint should be within 20 rows of 500 and span more than 300 rows. That shows the network is framed in the middle of the whole image and not clipped at the screen. The test needs std::max with an initializer list and std::min, so it must include the algorithm header.